Tank-type checks use a bare 0 to mean "level gauge". The tank-kind enum is also copied into more than one source file, and the positional check initialisers hide which value is the reply and which is the dump flag. I want one shared name for each tank kind, used everywhere, and check tables that read by field name. Host replies must stay exactly as they are.

Today the check tables for probes, temperatures and their heights select level-gauge tanks with a local alias, kOnlyLevelGauge, and a literal 0. The 1.4 checks elsewhere also write 0. Meanwhile two other files each define their own anonymous enum with kLevelGauge, kPressureTank and kGasTank. If the kind numbering ever moves, these copies and the bare zeros will drift apart without any warning. I'm dropping the per-file enums so one definition is shared, probably next to TankChecks. Every zero that means a level gauge then becomes kLevelGauge, and the alias goes away because the enum name already says it.

The positional form also has a subtle cost. To set Dumped = false, kTempChecks has to spell out kStatusNoData in the Reply slot, which looks like a deliberate choice. I'd rather use designated initialisers for .How, .Type, .Reply and .Dumped and leave Reply at its default. That only preserves behaviour if the default really is kStatusNoData, so I need to check that. Designators must also follow the declaration order, so I'll confirm the field order of TypeRule. The short two-value rules can stay positional. The dispatch tests should show that the replies are unchanged. The silent-link case should be pinned exactly: 0xD3 still returns its 20 bytes, and every other command returns 04.